Test databases are slow to build because every schema commit waits for the disk. Templates made for the test harness should skip that. Separately, tests that pass their own start options cannot get the port from Conexao.ini, because the harness always forces a free port.

CopyTemplateDatabase builds the schema and demo templates once through host::CreateDatabase and copies them per test. With forced writes on, each DDL commit in the scripts waits for the disk. CreateDatabase is getting a forced_writes argument that defaults to true, so shop databases keep the setting. The templates are throwaway test files, so passing false here is fine and makes them fast to build.

Start(host::StartOptions options = {}) sets options.port to 0 whenever no port is given. options.port is probably optional, so an empty port always becomes a free port and Conexao.ini is never used. I'll split it in two. The no-argument Start sets port 0 explicitly. Start(options) passes the port on unchanged. Existing callers that pass options without a port and relied on getting a free port need a look. Tests should pin down both paths: plain Start still binds a free port, and options without a port use the configured one.